Preference keys such as "sndBruitage" are spelled out as loose string literals in many places, and the code reaches the preferences object through several different routes. One typo in a key name would quietly read a different, unset preference. I want every preference lookup to name its key in one shared place and to use one consistent way of reaching the preferences.

In this file, a local `preference` helper takes a `const char*` key. It casts `fw::Application::Current()` to `shell::App`, checks both the app and `prefs` for null, and converts the key with `QString::fromLatin1`. It is used for the chat sound on "sndBruitage". Other files repeat the same idea in their own forms: the `ia` window has a `prefs()` helper, some places call `App().Prefs()` with `QStringLiteral`, and the game window has a `flip` that converts a `const char*`. The cause is that nothing ties the key names together. A misspelt key compiles fine and reads a preference that was never set.

I'll drop the local helper and call `App().Prefs().GetBooleanItem` with the shared `prefkey` constant, matching how `KxMap` plays its placement sound. This gives up the null guard on `prefs`, so I should check that `App()` and `Prefs()` are always valid during network traffic. `terminating()` still guards against a missing app, which suggests the app can be absent at some point. Keeping a per-file wrapper would just bring back the scattered lookups. A test should show that the chat sound plays when "sndBruitage" is on and stays silent when it is off.